The new studio mode keeps whatever it held about the previous clip when a different clip is opened or the current one is closed. Its state should be refreshed whenever the loaded clip changes, the way the other modes already react to clip changes.

MainWindow::LoadClip already adjusts the working modes after opening a clip. It puts the session back on the Mark tool in FixedAxes mode and re-enters tracking, because tracking from another clip means nothing on this one. Then it resets the zoom and refreshes the frame, toolbars and fields. CloseClip closes the video, clears the view, resets the title and updates the UI. The studio mode (a StudioMode held in studio_, set up in MainWindowStudio.cpp) gets no signal at either point. So anything it derives from the clip goes stale.

I will give StudioMode a ClipChanged() hook and call it from both paths, before the view refresh in LoadClip and just after the view is cleared in CloseClip, so the repaint sees fresh studio state. Doing it unconditionally, not only when studio mode is active, keeps things simple and stops stale data from showing up on a later EnterStudio. This assumes CreateStudio runs before any clip can load, so studio_ is never null there. That ordering needs a check. A test should load clip A, then clip B, then close the clip, and confirm the studio state follows each change.